When the program runs headless against a router over SSH, there is no window in which to accept the router's host key the first time it is seen. A router that is not known yet is refused, and sampling never starts. Headless users need a way to accept a host key from the command line: they give the SHA256 fingerprint they read on the router, and the run proceeds. The option should check that the value looks like a fingerprint, and it should make clear that it belongs with --headless.

parseCommandLine builds a QCommandLineParser with a fixed set of options. Each value goes into a CommandLine field, and usage() catches combinations that make no sense, such as --store without --export or --list-recordings. The SSH work elsewhere adds a per-login sshHostKey, the fingerprint the user accepted, and a result code for an unknown key. HeadlessRun::applySettingsFile will copy a HeadlessConfig::acceptHostKey into s.login.sshHostKey when it is non-empty. What is missing is a way to get that value in from the command line, so here I add an "accept-host-key" option with the value name "SHA256:...", store it in cl.acceptHostKey, and put it in the second addOptions list.

I trim the value. Someone pasting a fingerprint copied off a router screen could easily bring whitespace with it, and a stray space would make the fingerprint never match. I also reject, through usage(), any non-empty value that does not start with "SHA256:". A bare hash or a wrong algorithm prefix should fail at once with a clear message. Otherwise the run would quietly report an unknown host key on every sample. I keep the check to the prefix. The fingerprint is compared in exact form later, and checking the base64 body here would add little. The help text says the option goes with --headless, but I don't enforce that the way --store is enforced. That could be tightened later, since a GUI run probably just ignores the value.

Other work remains: whoever builds HeadlessConfig from CommandLine needs to copy acceptHostKey across, and that still needs checking. Tests should pin down several cases. A valid fingerprint with surrounding spaces is stored trimmed. A value without the prefix gives the usage error. Leaving the option out leaves the field empty.